The menus of the assembly structure dialog always offer every entry, whatever the state of the session. With no document open, or with no workpart picked, a user can still choose Rename, Delete Part, Change Position, Show/Hide and the like, even though these commands have nothing to act on. Both "Set Solid" and "Set Not Solid" are also offered, whatever the current setting. The menus should enable only the entries that make sense at that moment. The solid entry should offer only the state the single picked workpart does not already have. This spares users from picking commands that cannot do anything.

Today the constructor builds one QAction per command, stores it in actions_ keyed by command id, and adds it to each menu in menus_. The enabled state is never touched after that. So every entry stays live no matter whether the session has a document or whether anything is picked. The dialog already reaches the session through host_, and the session exposes picking().workparts().nodes(). All the state I need is available. Nothing reads it when a menu opens.

I want the entries refreshed just before they are seen, so I connect each menu's aboutToShow to a new private updateEntries slot. I prefer that to refreshing on every picking or document change because it needs no signals from the engine. The state is also always current at the moment it matters. The declaration goes in the header next to the other private helpers, with a short note on the Set Solid / Set Not Solid behaviour. In updateEntries I first enable or disable every action by session.hasDocument(). Then I narrow a fixed set of commands so they also require a non-empty workpart list. That set covers rename, attach, add, delete, substitute, the position, rotation, center and scale changes, show and hide, clone, split and texture. Commands left out of that set, such as "Find by Name" and the by-name restructurings that start at the root, stay enabled whenever a document exists. A comment in the code records why.

For the solid pair I need the current setting of the workpart. A workpart can be a group, so I add a small recursive helper, firstShapeBelow, that returns the node itself if it is a ShapeNode. Otherwise it walks a GroupNode's children depth-first and returns the first shape it finds. From that shape I take geometry(), then asFaceObject(), and read settings.solid, which means including the face_object header. Each step can yield null: no shape under the group, no geometry, or geometry that is not a face object. In those cases I treat the part as not solid, so "Set Solid" is offered and "Set Not Solid" is not. Both entries also require exactly one workpart. With several parts selected their states could differ, and I do not want to guess.

Edge cases are few. An empty group yields no shape. The recursion has no depth cap, unlike addRow's depth > 60 guard. That is probably fine for real assemblies, but it is worth a look. action(c) may return null for a command that has no entry, so I guard every lookup.

Tests should pin down several cases. With no document, every entry is disabled after the menu is about to show. With a document but no workpart, the workpart commands are disabled and the root-level ones are enabled. With one workpart whose face object is solid, only "Set Not Solid" is enabled, and the reverse when it is not solid. With two workparts, both solid entries are disabled.